The settings dialogs (sample rate, patchbay, default preset, spat. outs and others) each take the whole main window class as their only dependency. They reach through it for the document, the undo history, the document events and the processor link. This ties every dialog to the main window's header. A dialog cannot be built or tested without constructing the full main window. The sample rate dialog also has to call back into the window when it closes. The dialogs should depend only on the program objects they actually use, with the main window serving just as their parent widget.

Right now CSampleRateDlg holds a CControllerDlg& and uses it for everything. It calls m_mainWindow.Program().Doc() for the document, UndoHistory() to end a gesture when a rate is chosen, and DocumentEvents() to hear changes to Frequence. It also connects QDialog::finished to SampleRateWindowClosed() so the window forgets the dialog. ShowRate and RateChanged take the address of the reference Doc() returns and test it for null. That test can never fail. It is leftover defensiveness that hides the fact that the document always exists.

The cause is simple: the dialog treats the main window as a service locator. Everything it needs actually lives on CControllerApp, which offers Doc(), History(), Events(), Link() and Session(). So I'll change the constructor to take a CControllerApp& program and a QWidget& mainWindow. The widget is used only as the CSkinDialog parent. The dialog then no longer includes ui/CControllerDlg.h. I could have passed the individual pieces (history, events, doc) separately. Patchbay needs the link as well, and default preset needs the session. One program reference keeps every dialog's signature the same and stays narrow enough.

Dropping the finished-signal callback means the dialog can no longer tell the main window it closed. The window still needs to stop holding a pointer to a dialog that deletes itself through WA_DeleteOnClose. That tracking probably moves into whoever creates the dialog, for example through a QPointer or its own connection to finished or destroyed. I still need to check that CControllerDlg does this. Otherwise the next "Sample Rate" command would touch a freed object. The same goes for DefaultPresetWindowClosed.

Edge cases stay unchanged. An index outside 0..count-1 still leaves the combo box without a selection. A currentIndex below zero still makes RateChanged do nothing. The removed null checks on doc never fired, so behaviour does not change. Along the same lines, the other dialogs switch to the program reference: patchbay routes and Send, the default preset's TryPreset, and SendToProcessor in the spat. outs dialog, which now takes a CProcessorLink. Every call site in the main window that constructs these dialogs must pass the program and itself, and the headers must store m_program, with the spat. outs dialog keeping m_mainWindow beside it.

A test should build CSampleRateDlg with only a CControllerApp and a bare QWidget parent. It should check that setting Frequence on the document updates the selection. It should check that an out-of-range value clears the selection. It should check that choosing an entry writes Frequence as a gesture that ends in the program's undo history. Separately, a test on the main window should confirm that closing the dialog and reopening it creates a fresh instance.